Placing a survey at a surface location is currently done by a free helper that copies each DLS, NTS and latitude/longitude field onto the survey by hand. A survey should be able to take a whole surface location itself, so that other code can apply a freshly re-read location the same way.

Today PlaceSurvey calls SetDlsLocation and SetNtsLocation on the CGL_Surveys. It narrows the road, east, north and corner distances to float, then assigns the six degree/minute/second fields one by one. The surveys header is gaining tracking of rows another program may change, including the surface-location row read again after the connection's re-check age. Code that notices a changed location will need to put the same fields onto the survey. If that copying lives only in this helper, it would be duplicated or would drift when a field is added.

So I am moving the body into a CGL_Surveys member that takes a CSurfaceLocation. PlaceSurvey becomes a one-line forward to it. The float narrowing and the order of the calls stay exactly as they are, so placement does not change. I am leaving coordinate mode out of the member, since SetCoordinateMode handles that on the scene. A test should check that a survey placed this way gets the same DLS, NTS and latitude/longitude values as before.